Turning integers into decimal text is done in more than one place, each in its own way: the fixed-decimal formatter builds digits backwards and then copies them out one at a time, and the writer's integer output goes through the standard library. I want one shared, fast digit routine used by both, with output that stays byte-for-byte the same, including zero, negative values and the largest magnitudes.

Today `S_fast` rounds the scaled value into a 128-bit `q` and peels digits into `d` lowest-first. It uses `% 10` on the 128-bit value while `q >> 64` is nonzero, then a `uint64_t` loop. It pads with '0' up to n + 1 digits and then walks `d` backwards twice, once for the whole part and once for the n fraction digits. `Writer::putint` uses `std::to_chars` instead. I'll add a shared helper in common/digits.h that writes a `uint64_t` backwards ending at a given pointer and returns the new start. Once digits land in order at the tail of the buffer, the whole part and the fraction can each go out with one `memcpy`, with no reversal loops.

The edge cases need care. If the 128-bit loop already emitted digits, the leftover `q64` cannot be zero, since anything at or above 2^64 divided by ten is still large. But if the helper writes "0" for a zero input, as I expect, it must only be called when `q64` is nonzero or nothing has been written yet. `zero` must still mean that `q` was entirely zero, so a rounded-away negative prints without '-'. Padding to n + 1 digits keeps at least one whole digit. For `putint`, I negate in unsigned arithmetic so `LONG_MIN` works, then prepend '-'. Tests should pin down 0, tiny negatives rounding to zero, n = 0 with no dot, values needing more than 64 bits, and `LONG_MIN`, 0 and `LONG_MAX` through `putint`.